In the log viewer, moving the chart cursor does not move the run's video, and the channel menu and data-panel interactions are not wired up. The video should follow the cursor so that the footage matches the data point being inspected, and the channel handlers should work when the window opens.

Right now ConnectHandlers ends by installing event filters on btnTimePos, panData and scLog. CursorMoved refreshes the parameter labels, such as the front, vertical and lateral accelerations, for the current run, but it never tells the player where the cursor is. The header now declares CreateChannelHandlers for the channel menu and data panel, and CursorToVideo for the video, so both need callers. I call CreateChannelHandlers at the end of ConnectHandlers, after the event filters are in place, which keeps all the wiring in one spot.

In CursorMoved I call CursorToVideo(run), guarded by IgnoreCursor. When the video itself moves the cursor, for example during playback or a track-bar drag, pushing the position back to the player would feed back into it. The guard stops that loop. A test should check that a user moving the cursor seeks the video, and that a cursor change made while IgnoreCursor is set does not.